The end-to-end tests for align mode rely on fixed sleeps. They wait half a second after launch, a few tenths of a second after align mode starts, and a second and a half after confirm and undo, then hope the program has caught up. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. Rewrite the tests so each step waits until the effect the user would actually see has happened. The tests should also check more of what appears on screen: the overlays, the question dialog, and the toast.

Today the tests drive the program through a `User` on the virtual X server and coordinate through the program's log and a `pause()` helper that just sleeps. After "launch Seamwright" appears they sleep 0.5s and assume the hotkeys are grabbed. After "align mode start" they sleep 0.3s and assume the overlays are up. Between the two clicks they sleep 0.3s. They sleep 0.8s for the overlays to give way to the question, and 1.5s each after confirm and undo before reading the outputs. Every one of these sleeps is a guess about a program that runs on its own clock. Either it guesses wrong and the test flakes, or it guesses long and the suite is slow. Log lines are also only a proxy: "align mode start" says nothing about whether the overlay windows are mapped yet.

I'll replace `pause` with an `eventually(cond, seconds)` poller that checks every 30ms until a deadline, 10s by default. Each wait then becomes a condition on observable state. For readiness, I probe whether the program holds its hotkeys. I try `XGrabKey` on control-alt-super plus the key on the root window myself and treat `BadAccess` as proof that another client owns it. That needs a temporary error handler that records the error code, an `XSync` before and after so the error is actually delivered, and an `XUngrabKey` if my grab succeeded, so the probe doesn't steal the key. I could keep waiting on the launch log line, but it probably prints before the grabs are in place, which is exactly the race. The first test waits for both `XK_a` and `XK_z`, presumably align and undo, since it uses both.

For windows, I generalise `smallPopups` into `windows(overrideRedirect, minWidth, maxWidth, maxHeight)` and add three presets. `overlays` covers override-redirect windows between 1280 and 1710 wide and at most 1112 tall, which are screen-sized. `toasts` covers override-redirect windows up to 600x60. `dialogs` covers managed windows between 100 and 1000 wide and at most 800 tall. Waiting for `overlays() == 2` replaces the log wait plus sleep. Between the clicks I wait for "align pick1" in the log rather than sleeping. After pick2 I wait for zero overlays and exactly one dialog before pressing Return.

After confirm, I poll until `at("DUMMY1")` differs from `at("DUMMY0")` and DUMMY0 is no longer at (0,0). The second part matters because a half-applied read could otherwise pass. The exact geometry checks then run once. To compare positions I give `Pos` a defaulted `operator==`, which needs C++20. `<functional>` is needed for `std::function`.

Undo has a subtle ordering problem. If I press the undo keys before the program has finished recording the move, undo may act on stale state. So I first wait for the "after:" log line, which I take to mark that the move has settled. Then I poll until DUMMY1 returns to (1710,0) and check DUMMY0 is at (0,0).

In the escape test I wait for the grab and the two overlays as before. After cancelling, I now also assert that the overlays go away and that no dialog appeared. In the one-monitor case I poll for exactly one toast and assert no overlays, alongside the existing check that "align mode start" was logged only once. Those assertions pin down the visible behaviour rather than timing.